The import tool has no way to read the national physico-chemistry CSV extract, whose columns are identified by header name rather than by position. Users need to import it with `import PC_CSV_NATIONAL`, see it in the model list, and be told which columns were not used. Existing databases must also gain the new job format when they are upgraded, not only fresh installs.

Today the initial data seeds 20 job formats into FORMAT_DONNEES, and the route function maps each model code to a RouteImport. The only CSV analyses path is the positional 42-column text file. I add a PC_CSV_NATIONAL entry to the FORMATS table and give it its own AnalysesNommees route. Reusing AnalysesTexte would not work, because that path reads columns by position. The new route also has to be handled everywhere routes are switched on. In the preview it loads the file and adds each refused line as a remark. The command path has to integrate the analyses, and when given a folder it should pick up .csv files, as AnalysesTexte does.

In the initial-data test, the format count goes to 21. Inserting the entry in the middle of FORMATS should keep ADES_TRAMES first and REPRISE_HISTO last, so those two checks stay as they are. The upgrade case matters most. I delete the PC_CSV_NATIONAL row and then rerun the upgrade. I expect the row to come back with its full accented label, which shows that older databases get new models. The CLI test should cover a named-column file with an unused nom_reseau column. It checks that the remark reports that column, that the value 4,2 is stored as 4.2 in ANALYSES_BSS001, and that `import --modeles` lists the new model.